Nothing yet covers a card pulled out while a client is streaming. In that case, nobody should be able to open the device any more. Its subdevices should stay registered until the client has closed the pin and filter it still holds. Only then should the device actually go away.

The stream side also needs to hold up under this. Closing a pin while property requests run, and buffers finishing at dispatch level inside the miniport's own copy, must not race or re-enter the miniport. Surprise removal is a real-world event, and every test should end with the device fully removed.

The fixture only offers an orderly removal, and TearDown deletes the PDO without checking that the manager ever finished removing the device. I want a way to report the device missing and get back the manager's answer, which should be STATUS_PENDING while files are open. TearDown should then wait for removal before tearing down, so a leaked handle shows up as a failure instead of a silent delete. The new test opens the Wave48 render filter, creates a pin and runs it, then unplugs. It checks that no audio interface is listed any more, that both port class subdevices are still registered, and that closing the pin and filter lets removal finish with no subdevices left.

Exercising this path exposes two weaknesses in WavePciPin. state_ is documented as changed only by property requests one at a time, yet cleanup also calls setState. Once a pin can be cleaned up during a removal, that assumption probably no longer holds. So I'm guarding property() and cleanup() with one mutex, which is fine because both run at passive level.

Second, stream() calls MappingAvailable whenever starved_ is set. At dispatch level that can be a completion routine running inside the stream's copy, under the stream's own lock, so the miniport would be re-entered. I'll wake only at passive level and leave starved_ set otherwise, so the stream picks up the buffer at its next Service. The interface comments have to say this.

I'm also moving the mapping cap onto IPortWavePciStream as kMaxHeldMappings, so miniports can see the limit behind STATUS_INSUFFICIENT_RESOURCES.